The preview editor widget paints the design view with its own step-by-step sequence: content, margin, then the two overlay passes. This probably repeats the painting done by the main design view, so a fix or change in one place can drift from the other. The preview should render through the same shared path so both stay identical.

Today TPreviewEditorWidget sizes content_ to the fitted w×h and clears it to kViewBackground. It points view_ at content_ as both Bitmap and ContentLayer, sets ContentRect, resizes the editor, and paints background and content. It then sizes whole_ with a margin m on each side, clears it to kMarginColor, and draws content_ at (m, m). Next it repoints view_ at whole_ as the ViewLayer and runs PaintOverlay pass 1. Pass 2 runs on a copy of view_ with a null Bitmap. The order of these steps, and which layer is live at each one, is easy to get wrong. That is why I want one shared routine, PaintDesignView, that takes the editor, the view, the content bitmap, the sizes, the margin and both colours.

The routine doesn't receive whole_ directly. So I set view_.Bitmap = whole_ before calling, and the routine probably reads the outer bitmap from there. After the call, the QImage is built from whole_->GetBits() at (w+2m)×(h+2m), so whole_ must still be sized and filled by that point. I still need to check whether the other callers use the same convention. A test should compare the preview frame pixels against the old sequence for a known design, including the margin colour and the overlay placement.